The load benchmark hard-codes the database user name and password in two places: the second attachment that keeps the page cache warm between sides, and the form's connection. The export tool and the direct-API benchmark carry their own copies of the same credentials, so changing how a library is opened means editing every copy. Separately, the floor measurement navigates the plain view to about:blank and moves on without waiting for that navigation to finish, so it can overlap the next timing. The benchmark should open libraries the way the rest of the project does and measure each side cleanly.

In MeasureTreeLoad the keeper is a bare db::Database. Its two Params().Add lines spell out SYSDBA and the password, and then it calls SetDatabaseName and Open. Run adds the same two lines to CustomerData->IBDatabase1. The export tool and the direct-API benchmark each build their own database, transaction and query with those literals. That is four copies of one connection recipe. The forms code is moving to shared credential constants and to native file names, so the copies would drift from it.

For the keeper I'll use store::Library and call Open(reg.path). The keeper only needs to hold an attachment, so a shared object that opens the file exactly as the viewer does fits better than another hand-built db::Database. One difference needs a look: store::Library probably starts a transaction when it opens. In the direct-API benchmark it replaces an explicit StartTransaction, and the export tool used to call SetActive(true). If it does, the keeper now holds a transaction where it held none before, and I want to check that this does not change what the form's connection sees when it reopens. For the form's connection I'll call the library's credential helper, AddCredentials, on CustomerData instead of repeating the parameter lines. I am assuming it adds the lines to IBDatabase1's parameters, and I still need to confirm that.

In LoadFromFile the first load is already wrapped: it makes an EngineWait, connects loadFinished, starts a timer, calls load, then Requires the answer within two minutes. The reset to about:blank is a bare view.load followed by Pump(200). That navigation can still be running when the next side starts. I'll move the wait-and-time logic into one LoadAndWait(view, url) that returns the seconds taken. LoadFromFile will use it for the file, and also for about:blank, discarding the return value there. A failed load then names the URL in its Require message instead of the file path.

To verify, I'll run the benchmark and check that the floor still reports a loaded time and a first paint. I'll also check that the cache-keeping attachment still opens each register and that the form's connection authenticates without the literals. If about:blank never loads, the run should stop with a clear error rather than hang.